File names and other text reach the terminal raw. A name holding control characters, such as an escape sequence or a bell, can retitle or garble the user's terminal while they are reading the update confirmation or a problem message. Such text should appear inert, with its control characters shown escaped.

CliQuestions::confirm prints request.note, unitText_ and request.file straight to stderr with fprintf. Any of them can come from outside. The file name is typed by the user, and it is the clearest case, because on most Unix systems a name can hold ESC or BEL. Printed raw, those bytes act on the terminal right at the "[y/N]" prompt, which is exactly where the user needs to read clearly what they are agreeing to. Output::line, message and finish have the same gap for human-readable text.

I'll route every one of these strings through a shared terminalText helper that escapes control characters, so one rule covers both files. The JSON path in Output::message keeps the raw text, since the JSON encoding handles it there.

The test should use a temp file whose name carries ESC and BEL. It should check that the error for a missing file contains the escaped form and no raw control bytes. It should also run update-interface under script(1) and check that the confirm line shows the escaped name before "? [y/N]". The test skips on Windows, where a file name cannot hold control characters.